The main window's search page only half-works. It shows results and reports requests through signals, and it keeps its own paging and busy state. Nothing in the program answers those signals, so typing a search and pressing Search, paging through results, or adding hits as downloads does nothing. The check-links buttons, the clipboard catch box and the download-list pop-up menus are also not tied to the controller's commands. All of these controls should carry out their commands once the program has loaded. The search page should show the controller's search state rather than a copy held by the window.

Right now frmMain builds the search page and wires its controls to its own slots. SearchCommand emits SearchRequested, cmbSearchPage_Click emits SearchPageRequested, and StepSearchPage moves the page selector and then calls that same slot. The window keeps m_searchBusy and m_paging itself and builds its own SearchResultModel in SetUpGridSearch. Someone outside is expected to fill it through ShowSearchResults and ShowSearchPage. So paging rules and busy-gating sit in the widget, and a second copy of the result set lives next to whatever the service side holds. The check-page buttons, the catch checkbox and the frmMenu actions have no connection to MainController at all.

I want the window to carry no rules. The controller now owns the result set (rsSearch, present from construction so the grid can bind to it) and a SearchCommands object created during Load. So the window can't connect its controls in the constructor, because the command objects don't exist yet. Instead I connect MainController::ServiceObjectsCreated to a ConnectCommands slot, which wires the check page, the download-list menus and the search page in one go. I could pass the controller's objects into frmMain's constructor, but Load creates them after the window exists and calls window.Initialise from inside, so a signal is the natural hook.

On the search page, the button and returnPressed both call search.cmdSearch_Click. They pass a Request that CurrentSearchRequest builds: the text exactly as typed, the three list indexes, and sizes only when their boxes hold text. The page combo, prev/next and both add buttons go straight to SearchCommands slots. In the other direction, PagesChanged redraws the selector. I only rebuild the items when the count differs, then set the selected index, the caption and the enabled states from search.Paging(). BusyChanged drives gifWait. AddProgressChanged goes to lblAddSearch, and DownloadListRequested switches to the download list page. ApplySearchState now takes paging and busy as plain inputs. It no longer ANDs in busy itself, so I'm trusting Paging() from SearchCommands to already reflect busy. I should check that, or the prev/next buttons stay clickable mid-fetch. At build time I call it with a default PagingState and false, so everything starts disabled except the search and add buttons.

For the menus, I map each frmMenu action to a QueueCommands member pointer and call it through a lambda that captures the commands by reference. The controller outlives the window's connections, so that's fine. The three Include marks go to FilterDownGrid. It writes the check marks into the controller's DownGridFilter and hides or shows rows by the raw Download_Status value. That needs the status column index, so SetUpGrid keeps it in m_statusColumn, and I return early if the column is missing. IsVisible also takes the row's current visibility, so rows that change status keep their state until the next toggle. The header comment should say this.

The check page lambda sends the typed links to cmdCheckLinks_Click and then clears the box. The clipboard watch gets the checkbox's initial state right away, before it follows toggles, so a checkbox that starts checked isn't missed.

The header loses SearchFilters, the Show*/SetSearchBusy/SetAddSearchProgress API and the optional include. SearchResults() now returns the controller's model. Tests that called ShowSearchResults now set hits on rsSearch. Tests should pin down that CurrentSearchRequest returns the hint text with empty sizes. They should also check that the search grid layout survives new hits, and, with an emulator standing in for the services, that clicking Search fills the grid and the menus change download statuses.